The menu plugin accepts macOS-only requests on Linux and silently does nothing with them. Creating a Services, Hide Others or Show All item succeeds. Passing a native icon succeeds. Calling set_as_help_menu_for_nsapp or set_as_windows_menu_for_nsapp returns an empty success. An About item also drops the name and version it was given.

Menu icons have no size bounds at all, so an oversized image can end up in a menu row.

The wanted behaviour is as follows. Calls that only macOS can honour fail with a clear message saying so. The About item carries its metadata into the menu model. Icons reach the model, can be changed and cleared, and are held to the same limits as the agenda's icons.

Today `Maker` reads a Predefined item's role from the options and stores it, whatever the role is. Services, HideOthers and ShowAll therefore become nodes that the Linux menu has no way to carry out. The `nativeIcon` option is ignored. The two `_for_nsapp` commands return an empty Json, and the current menu test checks for exactly that. The existing test therefore locks in a silent no-op that I now want to turn into a refusal. For About, `read_role` only yields the role, so the `name` and `version` a page passes are thrown away, and `MenuNode` has nowhere to keep them.

I want refusals rather than quiet acceptance, because a page that asks for a Help menu or a Services submenu on Linux deserves to learn that it will not get one. I'll add a small `macos_only(PredefinedRole)` predicate next to the `ROLES` table. `Maker` checks it right after reading the role and rejects with "the predefined menu item {role_text} exists only on macOS, not on Linux". Using `role_text` gives the human spelling, "Hide Others" and "Show All", in the message.

The check sits inside item construction, so it also applies to a Submenu whose nested items include Services. The test should pin that case too, since it is the path most likely to slip through. A non-null `nativeIcon` is rejected the same way. The two nsapp commands return their own texts naming the Help menu and the Window menu.

About gets an `std::optional<AboutMetadata>` on `MenuNode`, read through a `read_about` helper when the role is About. A plain "About" string yields an empty `AboutMetadata`. An object form yields the fields. A bad field type produces an error prefixed "About: name: …" in the serde-like wording the other argument errors use. The menu model item needs an `about` field so the headless backend can expose it. That is probably a change in the shared menu types, and I still need to look there.

For icons I'll reuse the status-bar limits in `shell/status_bar.hpp`, `MAX_STATUS_IMAGE_PIXELS` and `MAX_STATUS_IMAGE_BYTES`, rather than invent a second set. A menu icon is drawn at the size of a line of text, the same as the agenda's icons. An image given by resource id is checked for pixel count after lookup. Raw bytes are presumably checked for length first, then decoded, with the size check applying to the decoded result. Anything that is neither a resource id nor bytes, such as a file name string, gets "icon: expected an image resource id or image bytes". These errors must come back the same way from both `set_icon` and `new`; the `new` path carries the "invalid args for command" prefix. `set_icon` on a non-Icon kind keeps refusing with "only an icon item has an icon".

The tests need a PNG whose header claims 1025x1024 without shipping megabytes. I'll build one in the test with a real CRC and an empty IDAT, so the decoder learns the size and rejects it. The test should also pin these behaviours:
- icons from bytes and from an image resource both reach the window menu as the decoded 2x2 image;
- `set_icon` with null clears an icon, and with bytes sets one;
- a refused `set_icon` leaves the earlier icon in place;
- the byte-count limit is reported as 1048576;
- the About metadata survives into the application menu, with an empty `AboutMetadata` for the plain form.